The GUI test sources don't follow the project's formatting conventions. Include lines are out of order: one header sits in its own trailing group, and "ui/disk_monitor" comes before "ui/dialogs". Some long expressions are also wrapped by hand. Bring the code in line with the standard style so formatter checks pass and later diffs stay free of whitespace noise.

In this main-window test file, the includes start sorted, but "ui/disk_monitor/disk_monitor.h" comes before the "ui/dialogs" headers. "gui/wait_for.h" sits alone in a separate block after the main_window headers, separated by a blank line. I'll merge everything into one alphabetically sorted block: "gui/wait_for.h" goes after "core/protocol/sentence.h", and disk_monitor moves after the dialogs. This is the order a formatter with include sorting produces. The only code touched here is the `startsWith` expectation in RecordingCreatesAFileAndTheTitleFollows. It gets rewrapped to the formatter's layout, which opens the argument on a fresh line and fits the call within the column limit. Its meaning stays the same.

The same pass touches other sources. The same pass regroups includes in one other source and drops the QFileInfo include from another. In ColourLabel::paintEvent and in ControlPanel::SyncLive, one-line if/else bodies and a conditional assignment get rewrapped. Include order can matter if a header isn't self-contained, so I'll build after the reordering. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.